The music player sends its end-of-track notices to whatever window the platform layer reports as main, not to the game's own main window. The tests also stand in a private window procedure for the game's. Notices should reach the game's real main window and its real message handling, so that tests exercise the path the game actually uses.

Right now CDirectShow::LoadMp3 and SetLooping ask plat::GetMainWindow() for the target of SetNotifyWindow. The WM_MP3_NEXT and WM_MP3_LOOP constants live in the player's header. The test fixture registers its own MusicWindowProc, which forwards those two messages to HandleGraphEvent. That means the game's MainWndProc is never tested, and the player's idea of the main window is separate from g_hWnd, the handle the game itself keeps. I will point both SetNotifyWindow calls at g_hWnd. I will also move the two message constants into WinMain.h, the header that owns the window procedure, and have the player include it.

g_hWnd must be set before LoadMp3 or SetLooping runs. If it is null, the notices would probably go nowhere. The fixture therefore assigns g_hWnd to the created window before Init and clears it in TearDown. MainWndProc presumably reaches the player through g_pModuleMgr->m_pDirectShow, so the fixture sets that slot and nulls it after Release. Otherwise it would dangle. The tests should pin down that track changes and loops still happen when the notices go through MainWndProc.